Warnings are identified today by free-form name strings scattered through the parser. Every call site, the command line's -W/-Wno- handling, the JSON and SARIF output and the editor's code actions compare those strings. A typo compiles silently and never matches. There is also no way to have a warning that stays off unless asked for. Diagnostics on a field point only at its first column, so an editor cannot underline the whole value. I want each warning tied to one entry of a single catalogue that all consumers share, and field diagnostics to span the whole field.

Right now ParseSession::Warn takes a std::string_view name such as "missing-fine", "number-text" or "utf8-bom" and passes it to warnings_.Add. FindGenerale even builds a Diagnostic by hand and sets d.name = "before-generale". Other parts of the program read those names back. The driver checks -W flags with IsWarningName and keeps a set of strings. The JSON printer writes d->name. The SARIF rules come from WarningNames(). The language server's code actions compare d.name against literal strings. Nothing ties the string at a call site to the list in compiler/warning_names.h, so a misspelt name drifts away without any error.

I want Warn to take a WarningId from the catalogue in model/catalogue.h instead, and Diagnostic to carry an optional warning id in place of the name. That way the compiler checks every call site, and consumers compare enum values. The text name becomes a property of the catalogue entry, and Warning(id).name gives it back for JSON. I also considered keeping the strings and only validating them at runtime against the catalogue. That would still leave the code actions and the driver comparing strings. It also could not express warnings that are off by default, which the new enabled set in DiagnosticStyle needs next to disabled. I am also adding an optional fixes vector to Warn, defaulted to empty, so that warnings whose remedy is known can carry it later. None of the call sites here pass fixes yet.

The second issue is places. Here(line, column) records only where a field starts. FieldReader already knows end_column(). So places_.FieldRead, StartEntry and Here should take the end column too. I'll add a private ReaderPlace() helper that builds the spanned place of the field just read. Both number-text warnings, FindGenerale's `here` and ReadFailure use it. Warnings placed by Here(line, column) with literal or stored positions keep their point location: the BOM at 1,1, the UTF-8 detail, the quotes, missing-fine on the last text line.

There are edge cases. ReaderPlace goes through file_.open_reader(), so it must only be called while a reader is open, which is true at every place I use it. In FindGenerale the near-miss note and the before-generale diagnostic share the same `here`, so both gain the span. The error path in the language-server JSON now takes its "code" from DiagnosticRule(d) for errors and warnings alike. The message text still comes from DiagnosticMessage when stato is nonzero, so the code for a status error should still come out the way it does today. I need to confirm DiagnosticRule keeps "status N" for those. SARIF ruleId now comes from DiagnosticRule too, so errors may get a rule id where they had none before.

Other things have to move with this. The driver's DiagnosticStyleOf maps -W names through FindWarning. -Wno- must also erase the id from enabled, and -W must also erase it from disabled. Shows(style, id) has to decide visibility from the catalogue's default together with both sets. The compiler/warning_names.h includes go away in favour of model/catalogue.h. The warnings_ collector's Add needs the new signature. Any remaining d.name users elsewhere still need a look.

Tests should pin down several things. Each warning still prints under the same name in JSON and text output. The -Wno-NAME and -WNAME flags toggle the right id, and an unknown name is still rejected. The code actions for missing-fine and misspelt-keyword still fire. A number-text or read-failure diagnostic's range covers the whole field, not just its first character. SARIF's rules list should match the catalogue entry for entry.